Today the run record gives the machine's total memory and nothing about a memory cgroup limit. When a run happens inside a container or pod with a tighter limit, the record hides that fact. The environment check already notices such a limit and warns about it, but only as a warning. The record should also carry the smallest effective memory limit, so readers comparing hosts can see that a host's runs had less memory than the machine holds.

At present, check_memory_limit works out the limit itself and keeps the result local. It reads MemTotal from meminfo when that is available, scales it by kMeminfoUnitBytes, and uses it as the "no limit" threshold, falling back to kNoLimitBytes when it is missing. It then parses each entry of memory_limits as a whole number and keeps the smallest that lies below the threshold. A result of 0 means no warning. Because the value never leaves that function, the run context cannot record it, and copying the loop into the run command would let the two copies drift apart.

So I am moving the computation into a function, memory_limit(HostSettings), declared in the report header next to processor_list. The header comment documents the 0-for-none convention. check_memory_limit calls it, and its warning text stays the same. run_context stores the result in a new optional field, memory_limit_bytes, but only when it is nonzero, so an unlimited host leaves the field unset. The edge cases stay as they are: unparsable entries and entries equal to or above the total are ignored, and an absent meminfo falls back to kNoLimitBytes. The JSON and other exports probably also need to emit the new field; that still needs a look. A test should check that memory_limit returns the smallest sub-total limit, and 0 for "max", for values at or above MemTotal, and for an empty list. It should also check that the warning still fires when a limit is present.